When the settings file can be read only in part, the program quietly stops writing it back, so any changes the user makes are lost without notice. At startup the user should see a warning that names the settings file and says their settings will not be saved this session.

At present the settings layer guards a partly read settings file by refusing to write it back, so the part it could not read is not overwritten. That guard is right, but it is silent. The user changes options, closes the program, and finds them gone with no idea why. TRegIniFile already exposes HiveWritable() and FileName(), so the main frame can ask about the product key in FormCreate, after the language strings and the graphics library are ready, and show a warning once. I prefer this to warning on every failed write, which would nag repeatedly and come too late, after the user has already done the work. I also prefer it to forcing a write, which would lose the part that was not read.

The message needs a new language string, SettingsNotSavedString (4050). Its %s is replaced with reg.FileName(), and the title is the program name string. The box is a plain MB_OK with a warning icon. The declaration goes in the main frame header. The translation tables probably need the new entry too, and that still needs a look. A test should show that no message appears when the hive is writable, and that a warning naming the file appears when it is not.